When a SQLite connection's DatabaseName points at a file that does not exist, connecting quietly creates an empty database in its place. The first visible error then comes later and says a table was not found. That sends users looking at their schema when the real mistake is a wrong path, and it leaves stray empty files on disk. Connecting to a missing file should fail by default with a message that says the file does not exist. Creating the database should happen only when the user asks for it. SQLite errors also should name the database file they come from.

Today DoConnect opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. Because CREATE is always set, a misspelled path silently becomes a new empty database. The first query against it then fails in the table code with "Table '%s' not found", which is misleading. Also, none of the errors from DoConnect, RaiseError or ExecSQL say which database they concern. With more than one connection, the user can't tell where a message came from.

I could keep CREATE and check for the file with stat before opening. That check would run apart from the open itself, and it would misjudge ":memory:" and "file:" URIs. The better fix is to let SQLite decide: drop SQLITE_OPEN_CREATE unless a new published boolean property, CreateIfMissing, is true. It defaults to false and is registered in StaticClass next to ReadOnly. Its setter follows SetDatabaseName: if the value changes, it closes the connection before storing the new value, so the open flags always match the property.

Without CREATE, a missing file makes sqlite3_open_v2 return SQLITE_CANTOPEN. Its generic text, "unable to open database file", still doesn't say why. So on CANTOPEN I stat the path, and if stat fails I raise a clear message that the file does not exist and that the connection's DatabaseName should be checked. I skip this for names starting with "file:", since those are URIs and not paths, and stat would give a wrong answer for them. Any other failure keeps SQLite's own message. ":memory:" is not affected, because SQLite never treats it as a file.

For naming the database, I add a public ErrorText helper that puts "SQLite database \"<name>\": " in front of a message. DoConnect's open failures, RaiseError and ExecSQL all pass their messages through it. The not-open fallback in RaiseError becomes "the database is not open" so the prefix still reads well. ErrorText is public so the table class can use it for "there is no table" and for the hidden-rowid error. That way every data error names the file.

Callers that really do want a fresh file, such as the test fixture that builds a temporary database and the benchmark backend, have to set CreateIfMissing(true) before connecting. Otherwise they would now fail. Other callers that depend on files being created still need a look. Tests should check several things. Connecting to a path that does not exist raises the does-not-exist message with the file named, and no file is left behind. With CreateIfMissing set, the same path is created and opens. ":memory:" still works. An ExecSQL syntax error message starts with the database prefix. Switching CreateIfMissing on an open connection closes it.